Saves and calculations ask the property map several times per item whether its built properties still match their layout slots' kinds and field letters. Each time, the map scans every slot's flags again. That repeated scan is wasted work on large items. The answer should be remembered until something actually changes.

Today flumo_property_map::follows_layout leaves early when there is no layout, there are absent slots or extras, or no built array. Otherwise it walks every slot with the built flag and compares each property's type and spec-input field letter against the slot's prototype. Nothing is remembered between calls, and a save is about to use it too, to decide whether it may skip the slots whose flags show neither a built property nor a modification. So the walk would run even more often. A property's kind or field letter changes only through its setters and assignment, and all of those report to the item's flumo_edit_mark. That makes the mark the natural place to keep the answer. I add a small three-state field to it and reset it to unknown in note_change, next to the new stamp.

I am keeping a state rather than comparing the stamp, because the stamp is only compared and that would need a second stamp field. A property built after the last look starts as a copy of its prototype, so it cannot turn a "follows" answer false. I should confirm that this holds everywhere properties get built. The early returns happen before the cache is read and are never cached, since absent_count and extras may change without passing through the mark. A test should change one built property's type after a call to follows_layout and check that the next call answers false. It should also check that repeated calls with no change in between give the same answer.